Exercise files written on Windows machines sometimes name a companion file by its network share path, such as "\\SERVEUR\PARTAGE\ONDE1.RTF". Today such a name is not found beside the exercise, although Windows drive paths are. It should resolve to its last part in the exercise folder, like drive paths do.

`resolveInFolder` turns backslashes into slashes, then checks for a drive (a plain ASCII letter followed by a colon) and removes those two characters. It then strips every leading slash. A share name therefore becomes "SERVEUR/PARTAGE/ONDE1.RTF", read as nested subfolders inside `folder`. Those subfolders almost never exist, so the file is not found and only the exact path comes back for the message. A drive name instead stands for its last part, and a share is the same kind of name, rooted outside the folder.

I add a leading "//" to the `drive` condition, so it probably gets the same last-part treatment later in the function. I skip the two-character removal when the name starts with a slash, because the leading-slash loop already drops those. A name with one leading slash keeps its current meaning. The header comment needs to list shares beside drives and "..". The tests should cover a backslash share with several folders and a lowercase slash form, and check that each lands on the case-matched file beside the exercise.